Some declarations in the printer header run past the project's line-length limit. The StorePaper declaration and the SetPrintParams override are examples. Related printer sources have the same problem. These lines should be rewrapped to the project's formatting rules so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In this header, StorePaper declares all four parameters on one line, which runs past the limit. The SetPrintParams override wraps its first line after the orientation parameter, and that first line is still too long. Nothing is wrong with the logic; only the layout breaks the style rules. The fix is to break each declaration so that every line fits the limit. For StorePaper, I move AOrientation onto a continuation line aligned under the first parameter. For SetPrintParams, I move AOrientation down to join ABin, ADuplex and ACopies.

The same pass touches other files. The sibling SetPrintParams override gets the same rewrap. In the printer source I rewrap the exception throw in RaiseCannotPrint, the landscape size ternary and the setPageOrientation call, and in another file the long AddPrinter line in Fill. Signatures, defaults and override markers stay exactly as they are, so callers need no changes. Existing tests should pass unchanged, because no behaviour changes.